When a conversion of one-byte mailboxes hits a circle, the current code renames mailboxes out of the way as it goes: mailboxes whose names letter directories hold, or whose names letter directories take. If the circle then breaks, for example because a link or a name exchange is refused, some mailboxes end up inside a letter directory or without their name. A mail program then can no longer find them there. The same can happen when a run is killed partway. A circle that fails should leave every mailbox under its own name, exactly where it was, with nothing of the run's left over. Placements that succeed should leave no moment in which the mailbox's name is free.

Today `park` moves a waiting mailbox into the directory that holds its name with `rename_noreplace`, so its first name disappears at once. `take_name_from_directory` swaps the mailbox in for the directory and then removes the first link and the directory right away. `place_one_byte` ends in `move_with_fallback`. When the one-byte name becomes a letter directory's, that name is free from the move until the directory is made. Each step is final when it happens, so a later refusal in the same circle cannot undo the earlier ones. `settle` just reports failure, and `place_waiting_mailboxes` ignores the result.

The cause is that the circle commits step by step, when it only ought to commit once it completes. I want every step to be reversible until the circle is settled. Parking should therefore use `linkat`, giving the mailbox a second link inside the directory while the first keeps its name. I record each park as a `Parked` entry and each name taken from a directory as a `Taken` entry. Each `Taken` entry records the first link, the directory now under a temporary name, and the mailbox's stat. `take_name_from_directory` then has to leave both the first link and the directory in place. It also has to accept, at the directory's top, the first names of mailboxes the circle set aside there. So I pass those as `NamedFile`s, built from `parked` and `taken` entries whose first-link directory is the tree in question. The cleanup splits into `finish_taken_name` and `put_back_taken_name` in the other file.

After each top-level `settle`, an `end_circle` step decides the outcome. If the circle broke and something was parked since `parked_before`, it undoes the work. It puts back every taken name in reverse order, marks that mailbox failed and logs "Put back". It unlinks each parked second link, but only if both links still stat as the same file. Otherwise it finishes each taken name, and when a first link's directory has gone, that link goes with it. An alternative would be to refuse to start a circle unless every step is known to succeed. But refusals come from the platform at the moment of the call, so only an undo covers them.

For the name a new letter directory takes, I add `place_from`. It calls `names_letter_directory` to check whether the layout gives that name to a letter directory. Under scheme 1 that is a root entry from 'a' - 25 to 'z'. Under scheme 2 it is an entry in the root or at the first level that is not an upper-case letter. When the check holds, `give_name_to_directory` gains a `to` argument, so the link at the destination and the exchange with the fresh directory happen in one step. On EXDEV there is no second link, so I fall back to copying. If placement fails after the mailbox had already given its name away, `place_one_byte` takes the name back from that directory.

A killed run leaves traces to handle. `park` accepts EEXIST when the existing entry is the same file. `drop_parked_link` removes a leftover second link when the destination turns out to be a directory, and marks any wait for it done. The old check for a link already at the destination must now skip names a letter directory takes, because those are passed on along with that link. The cleanup of unfinished copies also needs a look. A temporary name that is only a second name of a file with a real name elsewhere counts as a run's copy, and other regular files should be left alone.

The test should build all 26 one-letter mailboxes and convert flat to one level with every link to a one-byte name after the first refused. It should also convert back to flat with the second exchange refused. In both cases I expect "Rename failed" in the output, the same files as before, and the same sorted directory listing.